A .sync file stores only the primary and secondary locations and the data-set choices. For an FTPS secondary whose server presents a certificate that no authority vouches for, the job file has no way to record which certificate to trust. Every run from that file is refused again. A saved job should carry the fingerprint of the one trusted certificate next to its secondary location. Loading the file should restore that trust, and saving should write it back. Files that never had a certificate must keep reading and writing exactly as they do now, so older readers and older files are unaffected.

Today loadSyncFile reads "Primary Folder" and "Secondary Folder" from the "Corvane" section with literal key names and assigns d->destText directly. saveSyncFile writes the same two keys and then the data-set rows. Nothing about certificates passes through the file. The wizard probably already tracks a trusted certificate, and there is a new LastUsedDestCertificate setting for the window's last secondary. So the gap is only in the .sync round trip.

I'll move the key names into SettingsKeys, where SyncFileSection, SyncFilePrimary, SyncFileSecondary and the new SyncFileSecondaryCertificate ("Secondary Certificate") live together. kSection becomes a reference to the shared section name. On load I call setDestText rather than poking d->destText. That is probably so any per-destination state is handled consistently, though I still need to check what setDestText does to a previously trusted certificate. Only after that do I call setTrustedCertificate with the trimmed value. The order matters if setting the destination clears the trust.

Saving is the subtle part. Writing an empty "Secondary Certificate=" into every file would change files that never had the key, and the test pins that older files stay free of "Certificate". Simply skipping the write when the fingerprint is empty would leave a stale fingerprint in a file that had one. The helper therefore writes when the fingerprint is non-empty, or when the key is already present. To tell "present but empty" apart from "absent", it reads with a default of a lone newline, which no value read from an INI line can equal. When the fingerprint is empty and the key exists, it writes an empty value. The key stays but reads back empty, which is what the test checks. The certificate is written right after the secondary, so a fresh file keeps the order Primary, Secondary, Certificate, then the rows.

Tests should pin down several things. A save with a fingerprint produces exactly that key order and text. An older reader still gets "Secondary Folder". Loading restores both the destination and the fingerprint. An older file loads with no trust and gains no key on save. Saving without a trusted certificate over a file that had one leaves the key empty.